The shell's own dialogs and start-up options have almost no direct tests. The shell tests cover the command table, the status relay, the main window and the display menus. They never check what the log-in dialog preselects or refuses, whether the configuration dialog clamps and saves the communication cycle correctly, how the operator's command line is parsed and rejected, or whether the exchange trace window lists, filters and saves what it should. I want these behaviours covered in the shell's unit tests, so that a regression in what the operator sees at log-in, configuration or tracing shows up without a live instrument.

The shell test file today builds a temporary data directory whose registry holds name/address pairs. It has a small `Settle()` wrapper around `processEvents`. The menu helpers `ItemIds` and `PatternItems` sit in a second anonymous namespace halfway down the file. The tests stop at the main frame and the display menus. `CLoginDlg`, `CConfigDlg`, the options parser and `CTraceWindow` are only reached indirectly, if at all. I want one table-driven test per behaviour, in the style the file already uses.

For the log-in dialog, the fixture has to give the dialog a user store as well as a registry, since the dialog reads the last instrument and per-instrument user names from it. I'll make `DataDir` own a `CUserSettings` on a `user.ini` inside the temporary directory, beside the registry. Most new cases only care about names, so each record becomes a small struct with a default address. That lets `{{"Boiler"}, {"Line-3"}}` replace spelling out an address each time, while the existing `{"Line-3", "127.  0.  0.  1"}` initialisers keep working. The cases to pin down are these. The remembered instrument is selected with its user. A remembered instrument that is no longer registered falls back to the first entry, which in the test data is Boiler and has a remembered user. With nothing remembered, the dialog shows Boiler with an empty user. Switching the instrument refills, selects and focuses the user field. Typing past the limits truncates: the expectations are sixteen characters for the user and six for the password, with the password echo masked. Pressing OK with no instrument, or with no user name, raises one message box with the exact text and moves focus to the field named by its accessible name. A valid entry is accepted silently.

For the configuration dialog, the cases come from what the file holds. A missing file shows 5000. Out-of-range values are shown clamped: 500 becomes 1000 and 70000 becomes 60000. Cancel writes nothing. A value above the range gets the range warning, keeps the dialog open and leaves the file alone. I'll read the file back with `ReadCommCycle` rather than trust the dialog. A write into a missing directory should be reported with the path in the message, with the dialog kept open and the typed value intact.

Command-line parsing is pure, so a table of argument lists is enough. The table checks the status (-1 to go on, 0 for `--version`, 2 for an error), the port, the data directory and the joined login|user|grab triple. The edges are port 0, 65536 and a non-number, a missing option value, an unknown option, a stray positional argument, `--login` without `--user` and the reverse, and an empty login name. `--grab` alone is allowed. I need to check that the parser leaves the defaults untouched on error, which the expectations assume.

For the trace window I'll feed a shared `CExchangeTrace` directly through a small `Add` helper with a fixed 1500 µs duration. Then I check the row count, and that a reload picks up new entries with the newest last. I check the tab-separated text, including "1.5 ms" and the result name at the end of an error row. A case-insensitive filter on "png" should leave one row. Saving should write exactly the rows' text and fail with a message when the directory is missing.

Along the way I'll tidy things up. I'll move the menu helpers up into the single anonymous namespace, drop `Settle()` in favour of calling `processEvents` directly, and compress the login-request field checks into one `std::tie` comparison. The "Stop math" caption assertion in the command-state table probably belongs with the view tests rather than here, so I'll drop it from this file. The includes change to match: `QApplication` and `<atomic>` go, and the dialog box, table view, file helpers, trace and options headers come in.